The Join item in the network menu of a game window does nothing today; only Host is wired up. Choosing Join should let a player join someone else's hosted game from an open game window, without disturbing the game already running in that window.

The GameSession constructor connects the host action from networkMenus_ to ShowHostDialog and hooks the hosting signals, but joinAction has no connection, so clicking it has no effect. The joined game should open in its own window, and the current window's game should stay as it is. JoinNetworkGameFromWindow comes from ui/client_session.h, and taking the parent window, its data folder, the current game and the settings looks like the right fit. I'll call that from a lambda instead of adding a GameSession slot. The session doesn't need to take over the join flow. It only supplies those values and leaves ctx_.game untouched.

A joining player's program has to read the snapshots the host sends. So the hosting test now keeps every GameSnapshot's savedGame, instead of only counting snapshots, and checks that ParseSavedGame accepts each one without a refusal. The existing count checks go through states().